A .fam file whose phenotype column uses PLINK's --1 coding (0 = control, 1 = case) is read today as missing and control, the way PLINK reads it without --1. The reader warns only about the missing phenotypes, and the run then finds no case, so the user gets no hint of what went wrong. When a .fam holds no case (2) but does hold phenotypes of 0, the warning should name the count of zeros and say how to recode the file as 1 = control and 2 = case. Nothing extra should be said when the file has cases, or when --pheno replaces the column.

Today readFam converts each sample's phenotype field into a status. It clamps anything below kNoStatus to kNoStatus, because --pheno replaces the column, and it warns about the count of missing phenotypes. Under PLINK's default coding a 0 means missing. A file written in the --1 style therefore arrives with no cases, some controls and many missing samples. That is a faithful reading, but nothing in the output links the failure to the coding. The run later reports only that it found no case, which is the same confusion a --pheno file leads to.

I plan to keep two counters in the per-line loop: the number of samples whose status is case (1), and the number whose raw field is a zero, tested with isZeroStatus so that spellings of zero are handled in one place. Once the loop finishes, and only if fam_phenotypes is true, I add zeroCodingWarning(name, zeros) when cases is 0 and zeros is greater than 0. I am not guessing the coding or reinterpreting the values, because 0 is PLINK's missing value and a file with a real case should read exactly as PLINK reads it. I share the wording through a helper so that it matches the --pheno advice. The gate on fam_phenotypes matters because when --pheno is given the column is never read, and advice about it would only mislead.

The test writes a .fam with 0s and 1s and expects the exact sentence, including the count of 2 zeros. It adds a case and expects no "holds no case" text, then opens the file with phenotypes off and expects no warnings at all.